Editing a document with a very long line in the rich text editor feels sluggish. Painting and caret movement keep asking for the wrap break points of the same line, and each time the whole line is laid out again. For long lines this repeated work is costly. The line should be laid out once and reused until the text or the wrap width changes. The wrapped result must stay exactly the same.

Right now WrapLine starts at LineStart, calls NextPart again and again until it reaches LineEnd, and collects each break into a fresh vector. It returns early with no breaks when the line has no more than columns / kTabWidth characters. Nothing is kept between calls. Painting and the caret probably call it for the same line several times per frame, so a long line is walked from start to end each time. I want to remember the last answer: the line index, the column count and the breaks. Keying on the line and column count alone is not enough, because text edits change what a line index holds. So I add a revision counter. It goes up in AfterEdit and in Reset, which means Clear and reloads are covered if they go through Reset. That still needs a look. The cache fields must be mutable because WrapLine is const.

A single-entry cache fits the repeated access to one line and needs no bookkeeping when lines shift. Short lines return before the cache lookup, so they never overwrite the stored long line. Tests should show that the breaks after an edit match a fresh layout, that a change in column count gives new breaks, and that asking twice gives the same result.